When a project or tool file is loaded, the range check only looks at numeric bounds for Int32 fields. A field whose legal values are a fixed set of named choices (such as a branch type) passes even when it holds a code that is not one of them. That bad value reaches later code unnoticed. Loading should reject such a value, and the message should name the field, the bad value and the values that are allowed.

Today field_CheckRanges treats an Int32 field as valid whenever it is unranged, or when its value falls inside min/max. FieldDef already carries a choices list of value/label pairs, but the check never reads it. So an enumerated field with a stray value passes silently. I'll load the int32 once. If the field has choices, I'll test whether the value matches one of them, and if not, return at once with a message listing every choice as "value (label)". Then the existing ranged test still runs, so a field can have both choices and bounds. The Int32 case now declares a local, so it needs its own braced scope.

A separate helper builds the choices text, which keeps the message readable and lets it be reused. Fields with no choices behave exactly as before. Read-only fields are still skipped. A test should load a record with an int32 outside its choices and check the error text names the field, the value and the full choice list. A listed value should still pass, and an out-of-range value on a field that has both choices and bounds should still be caught by the range check.